Building an engine accepts search points that have NaN coordinates, and the neighbour queries accept query points with NaN coordinates. A NaN search point can quietly spoil the answers for its finite neighbours. A NaN query has no meaningful answer at all. In both cases the caller gets results that look plausible but are wrong, and no error is raised. I want building, find_neighbours and count_neighbours to refuse such input with a clear ValueError that names the table and the first offending row. The check should happen up front, before any work is done.

Right now Engine::build checks max_dist and then calls _check_three_columns on search_points, which checks only the table's shape. It then takes the point table and hands it to Backend::build inside binding::run_detached. engine_find_neighbours and engine_count_neighbours work the same way: after the shape check they go straight on to the query table. Nothing looks at the values. A NaN coordinate therefore reaches the index builders and the searches. The grid code treats NaN as lying in cell 0 of its axis, so a NaN point gets placed and compared as if it had a real position.

I'll add a small check_no_nan helper next to _check_three_columns. It asks index::first_nan_row, from index/nan_rows.hpp, for the first row with a NaN in the table's point_table(). If there is one, it returns a ValueError that reads "{name} row {r} has a NaN coordinate". Reporting the first row gives the user something concrete to fix without scanning the whole table. The check has to come after the shape check, so that point_table() is only taken for a valid three-column table. It also has to run while the thread is still attached and before any pool or run_detached call, so the error can be returned or raised directly. In the two query functions the result is passed through binding::raise, the same way the shape error is.

Doing this in the binding, rather than relying only on the record validators, means the refusal covers every backend and both directions, building and querying. The loaders are gaining their own NaN faults for search points, which covers data that comes in through unpickling. Infinities are not NaN and still pass. An empty table has no NaN row, so it passes too. Tests should cover a NaN on each of the three axes, a NaN in the first row and in a later row, the exact message text with the row number, the ValueError kind, and that finite tables behave as before.